The plot cursor readout always shows its labels in Portuguese: the "Registro:" prefix and the channel captions are hard-coded. The readout should come out in the user's chosen language, consistent with the rest of the graphs UI, which is being made translatable.

CursorReadout builds the lines drawn next to the cursor. The first line joins the literal "Registro: " with the record field. Each enabled channel's line joins c.caption with ": " and the column value. Neither string goes through the translation system, so they stay Portuguese whatever locale is loaded. I'll route the record label through QCoreApplication::translate in the "Graphs" context, the same one the chart and plot range messages use. Because this is a free function, not a QObject, tr() isn't available. I'll make it a single "Registro: %1" message with arg() instead of concatenating, so a translator can reorder it.

For the channel lines I'll call ShownCaption(c), matching ChannelChooser's checkboxes, so the chooser and the readout show the same caption. ShownCaption probably does the translation, but I still need to check how it does that. A test should confirm that with no translator installed the output is unchanged: "Registro: " plus the field, and each caption followed by ": " and its value.